Some flags in a save file are shown to the user but must never be changed, yet editing one today either goes through or gets the generic "must be ..." refusal. Such edits should be refused with a message that names the field and explains why it stays fixed.

Today checkValue accepts any flag whose number is 0 or 1. Nothing looks at whether the flag's place is marked as fixed. So a flag that is only meant to be shown can be written like any other. If it is refused some other way, refusedGameValue falls to its default branch and prints the range text, which tells the user nothing about the real reason. I am adding a Fixed reason to GameRefusal. In the Flag case I refuse when row.place exists and place->fixed is not Fixed::No. I do this before the 0/1 check, so a fixed flag always gets the right reason. In refusedGameValue I give that reason its own message: the file, the field label, and the text from wording::describeFixed(row.place->fixed). The "why" then lives in one wording helper and not in the UI.

writeValue gets a RoomInPlay case in its AlsoWrites switch that does nothing. That keeps the switch complete. I am also changing gameValueNamed to compare part and key separately, so a look-up no longer builds a name string. Tests should check three things. A fixed flag is refused with Reason::Fixed even for 0 or 1. A flag whose place is Fixed::No still saves. The message contains the describeFixed text. For names, "part.key" and a bare key should both still resolve, and a name of the wrong length or with the dot in the wrong spot should not.